The customers tab still works through the shared data module. It opens its customer list into a dataset that it does not own. Searching customers, deleting a customer, and building a salesman's "number:name" customer list each run their own SQL elsewhere, and the header comment says that deletion belongs to the data module's DeleteCustomer.

I want the customer store to hold all of customertable for that tab. That covers the list it shows, searches on the list, deletions, and the salesman's customer list. Then one place owns those reads and writes, and every value in them is bound.

Today CustomerStore owns only the insert and update statements. openList is static and receives a db::Dataset from the caller. It closes that dataset, sets either "select * from customertable" or the same select filtered with "where cstywy= :ywy", binds the salesman, and opens it. The header says deleting a customer goes through the data module's DeleteCustomer. Searches and the salesman's customer list probably live in the data module or on the page as well, and I still need to look at exactly where. The cause is plain: the tab's data access is split between this store and shared code, so the store cannot be the one writer it claims to be.

My approach is to give the store its own db::Dataset list_, built on the same transaction. A list() accessor exposes it, so the page reads the current row from there. openList becomes a member function on list_. I am not keeping the pass-in-a-dataset form, because the page would then still depend on the data module's query object.

I will keep the base select in one ListSql constant so that openList and the new openSearch cannot drift apart. openSearch takes a SearchCondition and appends " where " plus its condition only when the condition is non-empty; an empty condition must open the full list, not a dangling "where". The condition text comes from the search itself. The keyword and the dates arrive in its params map and are bound one by one with setParam, never spliced into the SQL.

Deletion becomes a remove_ statement, "delete from customertable where cstid = :id", followed by commitRetaining, the same pattern insert and update use. customersOf stays static because callers may have only a transaction and no store. It selects CSTID and CSTNANE for the salesman, with the column spelled as the table has it. Each row becomes TrimRight(id) + ':' + TrimRight(name), using orders::TrimRight from PlainRoutines. Then it closes the statement and commits retaining. The header must include Dataset.h instead of forward-declaring db::Dataset, since the store now holds one by value, and it must forward-declare SearchCondition.

Other code has to change with this. CustomersPage and CustomerSheet must use the store's list and remove rather than the data module's dataset and DeleteCustomer. The sheet probably also takes rights and prompts through the RecordSheet base, which is changing alongside. Whether DeleteCustomer can go away depends on the order side, which the header says shares it; I'll leave it unless nothing else calls it.

A test should pin down four things. openSearch with an empty condition returns every row. With a condition and params, it filters using the bound values. remove deletes exactly the given cstid and the change stays committed. customersOf returns "id:name" with trailing blanks trimmed, and only the given salesman's customers.